When a cell's width is set and its borders move within the row, the remembered width can end up on the wrong cell, notably when the cell is empty. Borders placed very close together can also leave a grid column that Qt lays out wider than asked. The width should always land on the cell that was changed.

SetCellWidth finds the cell again after reshaping the grid through a QTextCursor taken at the cell's first cursor position, and then writes PropCellWidth to whatever cell holds that position. Splitting grid columns inserts new cells, so the position probably no longer resolves to the same cell, especially for an empty cell whose first and last positions coincide. The table-properties code already avoids this problem by counting cells along the row, but it does so in a private lambda and an inline loop. I will move that counting into CellNumberInRow and CellColumnInRow, declare both in the header, and use them in SetCellWidth and in WPTApplyTableProperties. CellColumnInRow stops once it reaches table->columns(), so a number past the row's end cannot loop beyond the grid.

The snap distance needs fixing too. Qt widens a grid column that is narrower than the padding of a cell over it. So the snap should be at least 2 * cellPadding + 1 as well as kSnapTwips, which makes borders that close fall onto one edge. The test should check that an empty cell that moved gets PropCellWidth equal to the width it was given.